The test harness's wait-for-exit on a running program has its own hand-written timed polling loop, and it decodes the child's exit status with the same expression that the stop path repeats. If there is no live process, it still spins for the whole timeout before giving up. Waiting should return -1 right away when nothing is running, and both paths should report exit codes the way a shell does.

Right now `RunningProgram::waitForExit` computes a deadline from `juce::Time::getMillisecondCounterHiRes`. It loops, calling `waitpid` with `WNOHANG` and sleeping 50 ms between attempts, and returns -1 once the deadline passes. The `pid > 0` check sits inside the loop, so an already-reaped or never-started program costs the caller the full timeout before -1 comes back. `stop` kills, waits blocking, and then repeats the same `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG` expression. That is the shell convention, but it is written out twice.

I want to pull that expression into a small helper in the anonymous namespace, with a comment saying it mirrors what a shell reports, and use it from both places. For the waiting, I'd rather not keep a private poll loop. I'll express it as a condition handed to `becomesTrueWithin`, the polling helper I mean to use for this. I still need to check that it fits a lambda capturing `this` and `status`, and that its polling interval is reasonable.

I'll check `pid <= 0` before polling, so that case returns -1 immediately. `pid` is reset to -1 only after a successful reap, which keeps the destructor's `stop (SIGKILL)` from touching a reaped pid. A test should pin down three things: a normal exit code comes back unchanged, a signalled child reports 128 plus the signal, and a second wait after a reap returns -1 without delay.